The native-window test can hang indefinitely when an X tool such as xdotool or xprop stalls waiting on a window. It can also latch onto an invisible window that happens to match the title. The test should always finish in bounded time, match only visible windows, and stop waiting for the title change much sooner.

Today `run` hands the program straight to `process::RunToEnd`, so a blocked xdotool or xprop call blocks the whole test. The retry loops count iterations, but each iteration can last forever. I'd rather not add a timeout to the process library from inside a test. Running the tool under `timeout` with a limit of 30 seconds is enough. The program name and arguments follow it, and a tool that gets killed reports a non-success exit, which `run` already turns into an empty string. The callers then just retry. I do need to check that `timeout` is available wherever this test runs.

`findWindow` uses `xdotool search --name`, which also matches unmapped or hidden windows carrying the same title. Adding `--onlyvisible` restricts it to windows actually shown. That also makes the check a better fit for a test whose name says the window shows.

The title poll currently allows 240 tries at 250ms each. Once the page has answered and main.py exists, the title should follow almost at once, so I'll cut it to 40 tries. That makes a missing title fail quickly instead of after a minute.